The sign-in screen breaks down when the app window is small. The login form is laid out at a fixed height, so in a short window the lower controls (the sign-in, guest-mode and registration buttons) end up below the window edge and cannot be reached at all. The window also has no minimum size, so it can be shrunk without limit. I want the window to have a sensible smallest size. In any window down to that size, every sign-in button must be reachable, with the form scrolling when the window is shorter than the form. Otherwise a user with a small window cannot log in.

Today LoginController::loadView adds every form view (title, subtitle, user and password fields, captcha image and field, and the buttons) directly to the LoginView root. layoutForm then places them across the root's width, lifted by the keyboard constraint. Nothing lets the user reach content that falls below the window's bottom edge, and the window has no lower size limit. Shrink the window and the last buttons simply fall off-screen. That is the whole problem: fixed vertical positions in a container that can't scroll.

My approach is to put the form inside a ui::ScrollView that becomes the root's single child, tagged with a new formTag, and to give it a content height matching the form. The last view ends at 548, so I set kFormHeight to 564 to leave a margin. When the window is taller, the maximum content offset stays at zero and nothing visibly changes. The alternative would be to compress spacing on short windows, but that gets fiddly and still fails at some size. Scrolling is the general fix and works alongside the keyboard lift. I also want a floor. AppDelegate::minimumWindowSize() returns 320×400 and is applied with setMinimumSize at launch, so the smallest case is defined and testable. The Account test should check that the window's minimum size matches it.

There are edge cases. Phone size (375×667) and 1024×768 must not scroll. The minimum size and a wide-but-short window (1024 wide at the minimum height) must scroll. The tap-beside-the-fields behaviour that ends editing should still work, even though touches now land on the scroll view first. The existing keyboard test needs to keep passing. layoutForm has to size the scroll view to the root and lay the children out in it, and it probably looks views up by tag through the form rather than the root now.

The test should find the scroll view as the login button's superview and collect the three buttons: sign in, guest and registration. For each window size it should reset the offset to the minimum and check whether the maximum vertical offset is positive. It counts a button as reachable when its frame, mapped into the window, lies fully inside the window and a hit test at its centre lands on the button or one of its descendants. For the scrolling cases, the last button should start out unreachable and become reachable after scrolling to the maximum offset. At the end the test restores the window to 375×667.